Pressing Ctrl+O while the help window has focus should do nothing. The open shortcut is meant for the main combat window only. A file dialog popping up over the help is confusing and takes focus away from the help, which is especially disorienting for screen reader users.

The Ctrl+O open action probably reacts no matter which top-level window is active, likely because its shortcut has an application-wide context or is registered somewhere that sees keys from every window. So if the user opens the help from the "Help1" menu item and presses Ctrl+O there, a dialog comes up over the help. I want to limit the shortcut to the main window, most likely by giving the action a window-level shortcut context, instead of adding a special case that checks whether help is active. The window-level approach also covers any other secondary window added later. The menu entry and Ctrl+O inside the main window have to keep working, and the existing adding-combatants tests already cover that.

The new test opens the help, makes it active and waits for that. It then drives the key helper, ChooseByKeys, which I expect sends Ctrl+O and presses Escape on any dialog that appears. It asserts that no dialog was seen, that the help is still visible and that it is still the active window.